When inserting a frame around the selected lines is refused, the document is still changed. This happens either because the framed text would be wider than the braille line or because the printer code table cannot be loaded. If the caret sits after the last line end, an empty line is left behind. If the help-request frame is applied to a single empty line, the "Peça orientação" text is left in it. A refused frame should leave the text exactly as it was. The user sees an error and expects nothing to have happened, and an undo should not be needed to clean up.

Today InsereQuadro opens a GrupoEdicao and starts editing before it knows whether the frame can be drawn. When the caret is past the last line it calls InsereLinha to make an empty line. When the type is QuadroPedirAjuda and there is a single empty line, it writes TextoPecaOrientacao into it with SubstituiLinha. Only after that does it check CarregaTabelaImpressora, and later the width against MaxCarac (m + 6 > MaxCarac). Both refusals return early and leave those edits in place.

My approach is to validate first and write afterwards. The table check moves to just after the frame is looked up, before any reading of the selection. Then I build the texts in memory. For the past-the-end case I remember a flag, linhaNova, and use an empty string per line instead of doc.Linha. The guidance text replaces the single empty entry in the vector, not in the document. TextoNoQuadro and LarguraNoQuadro then run on those strings. I still pass i to LarguraNoQuadro as the line index. For the new line, that index equals NumLinhas, which is a line that does not exist yet, so I should check that LarguraNoQuadro only uses it for position and does not read the document. Only after the width check passes do I open the GrupoEdicao, insert the empty line if needed, and write the framed lines. That keeps the whole successful edit in one undo group.

One alternative would be to undo the group on refusal. That depends on how GrupoEdicao rolls back and could still disturb the undo history, so computing everything up front is simpler. The clamp of ultima only applies when the line is not new. In the new-line case primeira and ultima are both NumLinhas and there is exactly one text, which is what the guidance condition expects (textos.size() == 1 and empty).

The test should cover each early return, with the text compared before and after the call. The cases are guidance-too-wide, guidance without the table, a line of its own too wide, and a line of its own without the table. For the missing table I point ArqAmbCode2 at a path that does not exist, and for the width cases I lower MaxCarac.